The dialog model mixes naming styles: control properties, shared context members and several dialog members are PascalCase (Caption, Visible, Dialogs.Trouble, StartFolder, Outcome), while the project's other data members are snake_case. This makes the model harder to read and easy to misspell, and it differs from the Qt view and the tests that use it. Data members on controls, the context and the dialog should follow the project's member style. The model, the view and the tests should use the new spelling consistently. Behaviour must not change: same layout, same start-up page, same listing, same outcomes.

Today the model reads and writes Visual Basic-style properties on its controls. It sets TabStrip.Tabs and SelectedTab, sets Caption on labels and buttons, sets ToolTipText, Picture and Enabled on the tool images, and sets Items and SelectedIndex on the folder combo. It reaches shared state through context_.Dialogs.Trouble, Dialogs.History, Session, Transport, Ui and Console. Its own members are named the same way: StartFolder, ActiveControl, ActiveRequest, Outcome, HelpButton, StatusLabel. Even a local (wellFormed) and a parameter (Status in the int overload of SetMouseCursor) use that style. None of this is wrong in behaviour. It is a style inconsistency that makes every line touching a control look different from the rest of the codebase.

My plan is a straight rename of data members to snake_case: caption, text, visible, enabled, tool_tip_text, picture, items, selected_index, selected_tab, tabs, image_width/image_height, masked, columns, arrange, sort_order. The context members become dialogs.trouble, dialogs.history, dialogs.dialog, session, transport, ui and console. The dialog's own members become start_folder, active_control, active_request, outcome, help_button and status_label. I keep the control object names that pair with event handlers (ListView, TabStrip, UrlDomainCombo, OpenButton, Cancel) and the handler names themselves (Form_Load, Cancel_Click, TabStrip_Click, HelpButton_Click) as they are. Renaming those would ripple into handler wiring. I'd rather make that a separate decision. Fields that belong to other structures, such as Session's CurDocName, Listing's FileNames/FileTypes/FileAccess and Transport's ServerConnector, also stay in this pass. The same goes for menuPopup, the image lists and the WORKDIR members. They still need a look later.

A few spots need care. SetMouseCursor has two overloads. The int one's parameter becomes status, the same name the PointerStatus overload already uses. These are separate functions, so there is no shadowing, and the cast to PointerStatus still picks the other overload. HelpButton becomes help_button while HelpButton_Click keeps its name, so I must make sure nothing resolves the old member spelling by accident. The view's WidgetOf table maps &m.help_button and chooses between the connection-page and file-page help widgets based on ConnectionFrame.visible. That selection has to survive unchanged. In ListStartFolder, renaming wellFormed to well_formed touches the loop condition and the later if. Both must use the same name so the chain is built only for a well-formed absolute path.

Because control properties live on shared types, this cannot stay in one file. The Qt view reads ListView.view, the image lists' widths and heights, and each control's visible/enabled/tool_tip_text in Apply. The listing code writes ListView.items, status_label.caption and transport.last_listing. The tests poke at all of these. Every user of the old spellings has to move at the same time or the build breaks, and the compiler is the real checklist here. I'll also bring the test fixture's own members (calls_, install_, ui_) into the trailing-underscore style so the tests read consistently.

I'm not introducing accessors or wrapper properties to keep the old names alive. That would double the surface and keep the inconsistency around. A clean rename is mechanical, and the compiler checks it fully.

For tests, nothing new in behaviour needs pinning. The existing model tests should pass unchanged in meaning, with only spelling updated. The start-up test should still find the connection frame visible and the open-file frame hidden, the tab strip on tab 2 and disabled, the domain combo showing "Tavrel server name", the folder chain holding just "/", and the up-one-level image on picture 8 and disabled. Restore, cancel and listing tests should keep their current expectations. The suite passing with only renamed identifiers is the evidence that the change is behaviour-neutral.